A formula box in the model keeps its text as a list of lines. Every place that touches it has to split or join the box text, and each place decides for itself what an empty box or a trailing line break means. The model should hold a box's text exactly as the text box shows it. Saving, evaluating and replacing should then behave the same everywhere.

Today TFormelFeld keeps a QStringList Zeilen. The UI code splits toPlainText() on '\n' to fill it and joins it again for setPlainText. Those conversions disagree at the edges: one path maps empty text to an empty list, while another always splits. Notes also get a separate empty last entry for the finished line. I am switching the field to a single QString Text that holds the box content as-is, with lines ending in "\n". In this file, feldAuswerten then has to walk lines without allocating a list for each box. A QStringTokenizer over Text on '\n' yields QStringViews, so enthaeltNichtFormelZeichen takes a QStringView. The reserve estimate becomes the newline count plus one.

A trailing "\n" yields a final empty view. That matches the old list, which ended in an empty entry. The writer chops one trailing newline before tokenizing and writes no fields for an empty text. Tests should pin down the round trip: "a|b" reads back as two lines "a" and "b", and an empty line in the middle survives as "a||b". An empty box should write "RichEdit|0|Position|…" and read back as empty text.